When an FTP upload breaks partway, for example on a dropped connection or a cancel, the half-written file sits under the published name. Anyone viewing the page then sees a truncated image until the next upload succeeds. Each file, the image and its thumbnail, should appear under its real name only once it is complete. This should be on by default, including for settings files saved before the option existed. Some servers refuse to rename files, so the FTP page needs a checkbox that turns this behaviour off. The choice must be saved with the other FTP settings.

The FTP page today edits the server fields, the main file, the thumbnail frame and the password-saving checkbox. `ApplyPage` copies the widgets into `settings_`. `ShowSettings` fills the widgets back from `settings_` while `QSignalBlocker`s hold back their signals, so that showing values does not count as a user change. The settings struct is getting a `uploadUnderTemporaryName` flag, defaulting to true, with its own key that is read and written. The upload passes the flag to `session.Put`. The page is the only place a user can reach it, so this file needs a control for it.

I'll add one `QCheckBox`, `temporaryName_`, with a short label and a tooltip. The tooltip explains why it exists: a broken upload never replaces the published file. It also says when to turn it off: only for servers that refuse renames. The option covers both the main image and the thumbnail, so it doesn't belong in either group box. I'll put it directly in the outer layout, under both frames and before the stretch. A separate "options" group box for a single checkbox seems like too much.

The wiring follows the `savePassword_` pattern. Its `toggled` signal emits `Changed`. `ApplyPage` stores `isChecked()` into `settings_.uploadUnderTemporaryName`. `ShowSettings` calls `setChecked` from the record. The easy thing to miss is the blocker list in `ShowSettings`. If `temporaryName_` isn't added to it, loading a file with the key set to No would emit `Changed` and mark the page dirty even though the user did nothing. Adding the checkbox makes that initializer list long, so I'll reflow it. The header also needs the member and a `TemporaryNameCheck()` accessor for tests.

The tests should pin down several things. Loading `FTPUploadUnderTemporaryName = No` unchecks the box. Loading an empty list checks it, which is the default for older files. Neither load emits `Changed`. Toggling the box by hand emits `Changed` exactly once. The stored setting stays unchanged until `ApplyPage`, and after that it round-trips through `SaveSettings` as No. On the settings side, the defaults test should expect the new key, written as Yes, after the thumbnail height. The temporary-name helper used by the session should also get tests, covering plain names, names with directories and the empty cases.